The part-selection screen parses and formats every number (frequency, operating temperature, DC bias, chart request keys, readouts) using the system decimal separator, which it looks up globally each time it needs one. Because of this the screen cannot run under a chosen separator, and it cannot be tested deterministically without touching process-wide locale state. The capacitor calculation also has no way of knowing which separator the user's text was written with. The screen should parse and format all of this with a single separator chosen when it is created, and it should pass that separator along to the capacitor calculations.

Right now `LibrarySelection` calls `shared::DecimalSeparator()` wherever it touches a number. That covers `RangeOfBox`, `TypedFrequency`, `ShowReadouts`, `hsvFreq_Change`, `FrequencyCheck`, `OperatingConditionCheck`, the temperature and DC key-press handlers, `ChartRequestKey`, `CurrentCapacitorConditions`, `CapacitorMatches` and `InductorMatches`. Each call reads ambient global state. The value could in principle differ from one call to the next, and a test has no clean way to force a comma or a point. Some helpers, such as `DefaultTemperatureText`, never receive a separator at all, so they probably fall back to a default of their own or read the global themselves.

The fix I want is to decide the separator once. The constructor takes a `char decimalSeparator` and stores it in `separator_`. Every method in this class then uses that member instead of the global. I prefer this to adding a separator parameter to each handler. The handlers are event entry points such as `hsvFreq_Change` and `txtTemp_KeyPress`, and their signatures follow the form's events, so threading an extra argument through all of them would be noisy. I also prefer it to keeping the global behind a settable hook, because that still leaves shared mutable state. The host that builds `LibrarySelection` then supplies the real system separator, and tests can pass whichever separator they want.

In the local helpers I keep the `const char separator = separator_;` pattern rather than replacing every later use. That way the parsing calls inside `txtTemp_KeyPress`, `txtDC_KeyPress` and `ChartRequestKey` stay the same. `ResetOperatingConditions` and `Form_Load` should now pass `separator_` into `DefaultTemperatureText`, so the default temperature text matches what the parser later expects. Without that, a comma locale could produce text that fails validation straight away.

The calculation side needs the separator as well. `CurrentCapacitorConditions` will set `conditions.DecimalSeparator`, and `PrepareCapacitor` will forward it to `CharacterizationFrequenciesOf` and `EffectiveC1`. Those routines probably parse text fields of the record, so they must agree with the user's separator rather than consult the global behind our back. `CapacitorConditions` needs that field added, and the two functions need the extra parameter. The shared helpers also change: `CapacitanceValue`, `CapacitanceText` and `SortNumericList` take the separator. The chart print path threads `facts.DecimalSeparator` into `PrintConditions` and `PrintDataRows`, which fits the same idea. I still need to check every other caller of the changed signatures, and find every place that constructs `LibrarySelection`, so that each supplies the separator.

There are edge cases. Text typed with the "other" separator should now be rejected, or parsed per `shared::ParseNumber`'s rules for the chosen character, consistently across the frequency check, the readouts and the chart key. `TypedFrequency` still falls back to 0.0 when parsing fails, and `ChartRequestKey` still uses its temperature and bias fallbacks, so unparseable text behaves as before. The S-parameter suppression in `ShowReadouts` depends on parsing the frequency below 0.03 with range class 5. With a comma separator, "0,01" must parse for that suppression to fire.

Tests should construct `LibrarySelection` with ',' and with '.'. For each, they should check that `Form_Load` yields a default temperature text using that separator. They should check that a typed frequency like "1,5" is accepted and scrolls or formats back with a comma. They should check that `CurrentCapacitorConditions().DecimalSeparator` equals the constructor argument. Finally, readouts and the ranges from `FrequencyRangeOf` should format with the chosen separator, regardless of the process locale.